On flow-chart boxes with slanted or rounded sides, links currently attach in mid-air beside the shape instead of touching its outline. This affects data (parallelogram), terminator (pill) and similar shapes. Every connector should lie on the drawn outline. When a box's flow type changes, its connectors should move at once. A document shape's wavy foot dips below its box, so the item's bounds should include that dip. That way selection and redraw cover everything that is drawn.

Today a flow box's LinkPoint gives the raw box connector for most shapes. Only ellipse-like figures get a point on their outline, and there EllipseConnector casts a ray from the centre through the box position. For side connectors that ray slides the point sideways, which looks wrong. For parallelograms and pills the point sits on the bounding rectangle, out in the air. The outline path already exists as TPLNFlow::Outline in device units, used for drawing. I want to move it into TPLNBaseFlow, since it is unit-agnostic. Then connectors can come from the very same geometry, rather than from a second set of per-shape formulas that could drift from what is drawn. The rule: from a corner connector (index−1 divisible by 4) go towards the centre. Elsewhere go square to the side and take the first hit on the outline. The ellipse and circle items should follow the same rule.

Intersecting a QPainterPath at every drawing is costly, so I cache the sixteen points per box and flow type in mutable members. The cache must be dropped when either changes, which is what makes SetFlowType take effect at once. GetBounds must grow by the document foot's dip.

Tests should pin exact values for the data shape (15 at x=2500, 7 at 37500, 3 at the top middle). They should check that a pill's side connector lands on the round end, and that after switching to Process the point returns to x=0. With pen width 0, a 24000-high document should report Y2 = 26000.